Printed and PDF flight reports get their date from two separate pieces of code, one in the command-line tool's report writing and one in the main window's report. Each decides on its own between the time flown, the day flown, and the download's day. The two can drift apart. A flight's report should read the same wherever it is made. The wording should be defined once and covered by a test, and the tool's own list and show output must not change.

Right now this tool source has its own helper, `FlownText`. It returns a `std::string` and gives `DateText` of `flownAt` when the pilot gave a time, and otherwise the given day or the download's time. `List` uses it for the tab-separated date column. `Show` uses it for the "Date:" line and adds its own " (downloaded; no day flown given)" note when `FlownKnown()` is false. Separately, the report paths build `notes.date` inline with `QDateTime`. I am moving that report wording into the season code as a shared `QString FlownText(const LogbookEntry&)`, next to `FlownDay`. It gives "yyyy-MM-dd HH:mm" for a given time, the ISO day for a given day, and the download's day plus " (downloaded)" otherwise. Both report sites will call it.

That shared name takes the same parameter as this file's helper and differs only in return type. Once the season header is visible in this translation unit, which it probably is or will be for the report writer, the two cannot coexist. So the local helper has to be renamed. I'm calling it `ListedDate`, which says what it is for. I'm not folding it into the shared one. `List` wants a bare cell with no suffix, and `Show` already adds its own longer note, so the report's " (downloaded)" would either double up or clutter the columns. The rename leaves both outputs as they are.

The season test should pin all three forms: a given time, a given day, and the download fallback with its suffix.